The access log writes each request line between one pair of quotes, but the target is copied in as it arrives. A target containing a double quote ends the quoted field early. Bytes outside printable ASCII, such as a C1 control encoded in UTF-8 or multibyte text, go into the log unchanged and can affect a terminal showing it. Each request line should stay inside its own quotes, on one line, so the log can be read and split reliably.

Today the front's access line seems to be built by pasting the target straight into the quoted "GET …" field. The HTTP parser already refuses a target containing a space or a control byte before it is read, so those never reach the log. A double quote, though, or any byte of 0x80 and above, passes through unchanged. One quote in the target then leaves an odd number of quotes on the line. A sequence like C2 9B followed by "[31m" writes a terminal control sequence into the file.

Operator text in LogLine is escaped as \uXXXX, and UTF-8 such as 時間帯 is kept there. I won't reuse that for the request target. The target is whatever the client sent, it need not be valid UTF-8, and the access field is meant to be plain ASCII inside one pair of quotes. So I mask byte by byte: a quote or any byte that is not printable ASCII becomes '?'. That gives exactly one '?' per byte. The two-byte C2 9B becomes "??", and the three bytes of 東 become "???".

The test starts a bridge that has taken an operator CSV. It sends two targets, one with two quotes and one with a UTF-8 C1 control followed by a CJK character. Each should get a 404. Using the captured log, the test waits for the line containing a quote, "GET " and the target's first three characters, which are distinct as /t1 and /t2. It then checks that the line holds " \"GET <masked>\" 404 " and has exactly two quote characters.